When one of our services is started outside a proper session (by hand, from a container, or from a shell missing the usual variables), it fails with "cannot connect to the session bus:" followed by a bare system error such as "No medium found". That tells the user nothing about what to fix. The failure should say where the session bus was looked for: the address given in DBUS_SESSION_BUS_ADDRESS, or the bus socket in the user's runtime folder. When neither variable is set, it should say that plainly. The point is that a person starting a service by hand can see which variable is missing or wrong.

Today the session-bus branch of BusLoop::connect joins two calls in one condition, sd_bus_open_user and sd_bus_set_method_call_timeout. If either fails, it calls fail with "cannot connect to the session bus" and the strerror of the code. fail always adds the strerror text and then throws makeXPCError with connectionInvalid. When sd-bus has no session variables, it probably returns -ENOMEDIUM, and its strerror text says nothing about buses or environment variables. The private-address branch already names the address it tried. The session branch names nothing.

I'll split the condition. A failure of sd_bus_open_user gets a message built from the environment. A failure of the timeout setting keeps the current wording through fail. fail can't carry a message that is already complete, so I'll add a small failWith that takes the finished reason. It does the flush-close-unref when the bus is non-null and throws. fail then becomes a thin wrapper that adds the strerror text. The message follows the order sd-bus uses. If DBUS_SESSION_BUS_ADDRESS is set, I quote it and add the reason, which also covers a malformed or unreachable address. Otherwise, if XDG_RUNTIME_DIR is set, I say the variable is unset and name "$XDG_RUNTIME_DIR/bus" as unreachable. If neither is set and the code is ENOMEDIUM, I say neither is set, with no strerror, since that text would only confuse. Any other code falls back to the generic sentence. I need to check that cstdlib and cerrno are included for getenv and ENOMEDIUM.

The detail still goes through makeXPCError. That puts it in parentheses after the platform's text, and xpcErrorDetail lets a caller reuse it in its own words. Next to this, the listener should report EEXIST on name ownership as another connection owning the name, and the service mains move to a shared entry point. A test should start each service by hand with the session variables cleared or pointed somewhere bogus. It should check for a nonzero exit status and a message that names the relevant variable, not a bare errno string.